In the image-loader test file, four table-driven tests each declare an identical local struct holding a case name and the file bytes. These are the tests for huge headers, damaged BMPs that still load, refused BMPs, and empty GIF/JPEG pictures. The struct is the same every time and gets copied into each new test. I'd like a single shared definition used by all of these tests, so adding a case table stays short and the tests read consistently. Test behaviour and failure messages should not change.

Four tests build a vector of small records, each with a `const char* name` and a `Bytes file`. They loop over it, use `SCOPED_TRACE(c.name)` so a failure says which hostile file caused it, and write the bytes to a temp file before loading. The tests are `HugeHeaders.AreRefusedBeforeAnyLargeAllocation`, `DamagedBmp.InconsistentSizesStillLoadAndRepairInsideTheBlock`, `DamagedBmp.SixteenThousandColoursAndPixelsOfNoBitsAreRefused` and `EmptyPictures.GifAndJpegWithoutPixelsGiveNoImage`. Each declares its own local `struct Case` with exactly those two fields. Nothing is broken. The four structs are just copies of each other, and the next table-driven test would probably copy it again.

The fix is to define the struct once at file scope and have every table use it. I'll put it near the other helpers that build hostile files, just after `GifClaiming` and before `BmpClaiming`. That way it is declared before the first test that needs it. I'll name it `NamedFile` and give it a short comment saying it is a hostile file plus what to call it in a failure message. That explains why the name field exists. A bare `Case` at file scope says very little and could collide with something else in a larger test file, so the more descriptive name is better.

I could instead write a helper that takes the vector and a lambda and runs the loop with the trace and temp-file writing. The loop bodies differ, though. The huge-header test writes with `test::WriteBytes` and asserts on it, while the others call `LoadAndRepair` with different file names ("damaged.bmp", "refused.bmp", "empty"). Their follow-up checks also differ. Pulling the loop out would hide those differences and push the assertions inside a callback, which makes gtest failures harder to follow. Sharing only the record type removes the copies without changing how any test reads. Using a `std::pair` was also possible, but `.first`/`.second` are less clear than `name`/`file` at the `SCOPED_TRACE` call.

Aggregate initialisation still works as before. The two-field brace lists like `{"GIF width 0", GifClaiming(0, 5)}` need no change, because the new struct has the same field order and types as the old local ones. In `InconsistentSizesStillLoadAndRepairInsideTheBlock`, the local struct sits between the `rgb` lambda and the `base`/`cutTable` setup, so removing it leaves those declarations as they are. The same holds for the `zeroBits` setup in the refused-BMP test. Each range-for loop variable changes from `const Case&` to `const NamedFile&`. The vectors become `std::vector<NamedFile>`.

I should check the rest of the file for any other local `Case` struct with the same shape that I missed. If one has different fields, it should stay local rather than be forced into this type. Nothing outside this file should depend on these local types, since they were declared inside test bodies.

No new test is needed, because this is a structural change only. The check is that the file compiles and the same four tests run with the same number of cases. Failure traces should still carry the same case names, since `c.name` is passed to `SCOPED_TRACE` exactly as before. That way a regression in the loaders still points at the file that triggered it.